When a Garmin device sends a packet whose data exactly fills its last USB transfer, it ends it with a zero-length transfer. The USB link ignores that marker and keeps reading, so such packets fail. They should be accepted. Separately, the wait between empty reads should use the job's own sleep instead of a bare thread sleep, so tests need no real time.

In UsbPacketLink::Gather, an empty transfer always counts as a zero read. It waits zeroReadPause_ with std::this_thread::sleep_for and loops, failing once zeroReads passes kMaxZeroReads. That is right before any data arrives, because a receiver sending only empty transfers is dead. After data has been gathered, though, USB's rule makes an empty transfer the end of a packet that filled its last transfer exactly. So I break out of the loop when bytes is non-empty and keep the existing counting and failure only for empty transfers that come before any data. A packet that exactly fills its buffer, then gets an empty transfer, should come back whole, and a test should pin that, next to the existing whole-buffer-then-another-read case.

I also drop the millisecond constructor parameter with its default of 20. The link takes a Pause callable and uses a fixed kZeroReadPause, and the thread include goes away. UsbCell passes a lambda that calls JobSleep on the job, probably so the wait behaves like the job's other sleeps. The tests pass a no-op kNoPause in place of milliseconds(0). Any other constructions of UsbPacketLink still need a look, because the constructor no longer has a default.